Sharpening with the per-line energy computation is a hot path, and its inner loop mixes table look-ups with arithmetic, which keeps the compiler from turning it into tight, vectorisable code. The sharpener's energy line should run noticeably faster, with results bit-for-bit identical to what it produces today for every plane, threshold and line length in use.

Today `Sharpener` holds a 512-entry `deadZone_` table indexed by `difference + 256`. It is read through `dz()` for every neighbour difference, and the result then indexes `energyTable_`, all in one loop inside the const `energyLine`. Those data-dependent look-ups inside the arithmetic are what block vectorisation. I want to compute the dead zone directly. The header comment says |d| < THR is the same as d² < THR² for a difference of two levels, so I can keep `threshold_` and write S(d) as `-d` when |d| is below it and `d` otherwise. I also want to split the work: one pass fills the sharpened levels of the line into a 2048-byte `levels_` buffer, and a second pass does only the `energyTable_` look-ups. The thermal model's feedback loop gets the same treatment, with look-ups done first and members copied to locals, and its exchange loop has its members copied to locals.

Because the buffer is a member, `energyLine` stops being const, and `count` is capped at `kMaxCount` (2048). I need to check that every caller respects that cap. I also add an `on_` flag so the plain case, with KX, KY and THR all 0, can probably skip sharpening. A test should compare the new output with the table-based one for every difference from -255 to 255 across several thresholds, and include the image edges, where neighbours -1 and `count` read as 0, plus a line of exactly 2048 columns.